Text input files saved by some editors begin with a UTF-8 byte-order mark. Today the FTNet input reader opens its file with a plain fopen, so the mark is read as part of the first line. The FTNet reader should accept such files the same way as files without a mark, matching the other text readers.

Right now ftNetInit opens inName with std::fopen in "r" mode and wraps the stream in a unique_ptr with a local FileCloser. Nothing passes over an EF BB BF byte-order mark at the start of the file, so those bytes arrive in front of the first line and will probably upset whatever parses it. The other text readers now go through foundation::openText, which opens the file and skips the mark. It also leaves errno set when the open fails. I want this reader to use it too, so every reader treats the mark the same way.

The shared header already declares FilePtr, a unique_ptr with its own FileCloser. I can drop the local closer struct, include foundation/inputfile.h, and hold the result of openText in foundation::FilePtr. The null check and the "FTNet Error opening file" message stay as they are. Some other readers now add strerror(errno) to their messages, but I am leaving this one unchanged. A test should read a net file that starts with the mark and one that does not, and expect the same result from both. It should also check that a missing file still returns 1.